The page printer sources and their neighbours are not laid out consistently. Some short case labels and if statements fit on one line but are broken over several. Some long expressions wrap at odd points with deep hanging indents. Include lists are out of alphabetical order, and trailing comments and ternary continuations are misaligned. This makes diffs noisy and reviews harder. I want these files to follow the project's formatting rules throughout, at the wider line length, with no change at all in behaviour.

In this file, TPage::Play spreads the ckFillRect case over three lines, though the call and the break fit on one. TPagePrinter::setOrientation puts a one-statement if body on its own line. TextAreaWidthPx and NewScratchPage wrap their expressions in the middle, with continuation indents that line up under an operand. All of this points to the file last being formatted with a narrower column limit, or by hand. The current rules allow short case labels and short if statements on a single line, and they break after the assignment operator rather than inside the expression. I am reformatting so the file matches those rules. Every token stays the same; only whitespace and line breaks move.

I could fix just these four spots by hand. But the same drift shows in the other page printer files, the test, and the accessibility and chart code. Running the formatter over all of them keeps things consistent and stops the next edit from reflowing unrelated lines. The neighbouring files need these changes too:
- the include list gets sorted;
- the TGesichert constructor initializers go one per line because they no longer fit together;
- the TSeitenFlaeche initializers join onto one line because they now fit;
- the comments on the TPageCommand members and in the test get realigned;
- the nested ternary in ZoomAlong gets re-indented.

No test needs to change in substance, because semantics are untouched. The check is that the existing suite still builds and passes. Running the formatter in check mode over these files should then report nothing, and that is what guards against the drift coming back.